The numeric field conversions that write and read table values are only checked on a handful of easy cases. Values that come from arithmetic, such as 0.1 + 0.2 or 2.675, have to land on the decimal the user expects, with half-way cases rounded away from zero. Rounding that carries into a new digit must still fit the width. Negative zero must not show a sign, and large amounts must keep every digit. Reading has to cope with what other tools leave in a field. Both directions should be pinned down so a regression shows up.

Today the NumberField test checks that format_number right-aligns, rounds half away from zero and fills an overflow with asterisks. It also checks that parse_number reads a signed value, a blank field and an asterisk field. That leaves out the cases where binary doubles and field text disagree. 2.675 and 0.045 sit just below their half-way points in binary, yet a decimal field should show "  2.68" and " 0.05". 0.1 + 0.2 should print as "  0.30". 99999.995 carries into a sixth integer digit and must give "100000.00" in width 9, not overflow. -0.0 must print "  0.00", as -0.001 already does, and 0.0 with no decimals must print "   0". 123456789012.34 in width 15 has to keep all its digits.

Reading needs the same care, because fields written elsewhere are not always tidy. A leading dot ("  .5") should read as 0.5. A comma as the decimal mark ("    12,25") should read as 12.25. The number stops at the first character that cannot continue it, so "  12.5.3" reads 12.5 and "  5-" reads 5. A 17-digit integer must come back as the same double its literal gives. "  -0.00" should keep its negative sign; I check that with std::signbit, which needs <cmath>.

I am adding these as expectations in the existing test, not as a new one, since they describe the same contract. Whether format_number and parse_number already meet every one of them still needs a look, probably at how half-way values are corrected before rounding and how the comma is handled. Any case that fails points at the conversion, not at the test.